When a single allocation fails while the first parameter is being read, the program treats the command line as empty and shows the help screen with exit status 255, though colours and text were asked for. The runtime now reads that parameter again, and it decides whether help was requested without needing the parameter's text. The fuzz harness still accepts 255 as a normal result for lost output. It also clears bit 1 only for one narrow growth failure. It should instead require bit 1 whenever output is lost, and accept any text‑memory failure that cuts a result short or is recovered.

Today the harness checks a run with one injected fault in three ways. A help case must exit 255. A run whose transcript matches the unfaulted one must keep the expected code, unless some failed kHeapReAlloc asked for at least 16384 + 10, in which case exit 2 or 3 is required. A run with lost output may exit 255 or anything with bit 1 set. The 255 allowance was there because of the bug: losing the first parameter to memory looked like an empty argument and led to ShowHelp. RunCommand now notices a change in StringWorkArea.failures, restores the count and reads the parameter again. If text still cannot be had, it falls back to CountParameters() <= 0. So the harness must stop allowing 255 for lost output and check only that bit 1 is set.

The growth threshold is also too narrow. Any allocation of the text runtime can cut a result short: creating StringHeap, a block allocated or reallocated on it, or a duplicate. A failed first‑parameter read can also be recovered with nothing lost, leaving the expected code. I could enumerate the sizes and entry points one by one, but that would be as fragile as the old threshold. I prefer to classify each failure by which heap it hit, scanning Fake.calls. The first kHeapCreate is MainHeap and its handle is remembered. Any later kHeapCreate that failed counts, as do failed kHeapAlloc or kHeapReAlloc calls on another handle, and any failed kDuplicate. With that predicate, a complete transcript may exit with the expected code, 2, or 3; 3 covers a lost code that would have been rejected. Otherwise the expected code must hold exactly.

For the help case, "/?" cannot be recognised without text memory, because only an empty command line is known to ask for help by counting. So a help scenario may end with bit 1 set when text memory failed, and must exit 255 otherwise. The other fault‑sweeping test probably needs the matching changes. It should take the shared help text, drop the 255 exception for lost output, and loosen the bit‑0 comparison. A code that could not be read is not known to be rejected, but a faulted run must never set bit 0 where the clean run did not.

Tests should pin down two things. Failing the allocation that stores the first parameter of "huecast.exe 1E Hello" must still print "[1E]Hello" and exit 0. A bare "huecast.exe" with StringHeap's creation failed must still exit 255. The fuzzer then covers the remaining one‑fault combinations under the tightened rules.